The text-file interface carries a wrapper, text_loop_name, that only forwards to carriage_return_loop_name. That gives one thing two names. The fuzzer and the unit tests should name the copy loops through the carriage-return support header directly, so the text interface stays small.

Today text_loop_name does nothing but call carriage_return_loop_name. The fuzzer's loop over copy variants stops when that name is NULL. It also builds its "the copy of loop ..." message from it, and the text-file tests do the same in both copy tests. I want to drop the forwarder rather than keep it as an alias, because it adds nothing, and a second name invites drift. To drop it, I include support/carriage_returns.h in the fuzzer and in the test file. Then I call carriage_return_loop_name directly.

Other things must change with it. The declaration and definition go. The header comment needs rewording so that copy_text_with_loop refers to carriage_return_loop_name's numbering and says it returns 0 for a loop with no entry. Nothing changes in behaviour: every loop is still copied from the same seek point and checked against the model copy. So the existing tests and fuzzing should keep passing unchanged.